The blit benchmark's "sprite-like" alpha image does not look like a sprite. Each pixel independently rolls opaque, clear or random alpha, so opaque and clear runs are only a pixel or two long. Loops that gain by finding long opaque or clear stretches get no credit, and the numbers say little about real sprites. The sprite-like image should have coherent shapes, with solid interiors, empty surroundings and soft edges. The fully random image should stay as the worst case.

Right now `AlphaOf(rng, mixed)` returns any byte when `mixed` is false. When it is true, it picks `rng() % 8`: below 4 gives 255, 4 or 5 gives 0, and the rest give a random byte. Every pixel is independent, so the "mixed" image is really noise with a bias toward 0 and 255. A row almost never has a stretch of equal alpha. For the baseline, SSE4.1 and AVX2 builds of the alpha loop, that means the benchmark measures only the branch-free path. It says nothing about how a loop behaves on the shapes sprites actually have. I want the first alpha image to carry real geometry, and the second, `alphaRandom`, to keep every pixel random as the adversarial case.

I'll pass the pixel's `x` and `y` into `AlphaOf` and tile the image into 32×32 cells, each holding a disc centred at 16,16. Inside radius 11 (r² < 121) alpha is 255. From r² ≥ 225 outward it is 0. Between the two, alpha falls linearly in r² as 255·(225−r²)/104. That gives 255 at the inner edge and a small non-zero value just inside 225, so it always stays in 0..255 with integer arithmetic. I'm renaming the flag to `sprite` and adding a comment that describes both images. The only caller is in `MakeSet`, which passes `r == 0` as the flag and `x, y` in both passes. A side effect is that the sprite branch no longer draws from `rng`. Later colours in the sequence therefore shift, which is harmless for a benchmark. Widths that aren't multiples of 32 just clip the last discs. The change needs no test of its own; the differential test already checks correctness against the reference for each instruction set.